When the SimConnect.dll found in the chosen folder cannot be loaded, the message only says it "cannot be loaded" and then gives a reason. For a damaged download or a library built for another system, that reason can come out as a bare "Unknown error". Users cannot tell from this that they need to replace the file. The message should say plainly that the file is not a usable SimConnect.dll. It should also carry the Windows error number and, when Windows has one, its own description of that error.

Today, when LoadLibrary fails in gf_loadSimConnectInto, we keep GetLastError and pass it through std::system_category().message. We strip trailing spaces and full stops from the result and append it after "cannot be loaded: ". The trouble is that the C library's text for such codes can be just "Unknown error". For a garbage file in the folder, that tells the user nothing about the real problem: the file itself is wrong and must be replaced.

I'll read the text directly from the system with FormatMessageW. I'll use FROM_SYSTEM and IGNORE_INSERTS and let it allocate the buffer, which gets freed with LocalFree. Then I convert it through the existing narrow() helper and trim it the same way as before. I'm putting this in a small windowsErrorText helper that returns an empty string when the system has no text, so we never fall back to "Unknown error". The message now says the file "is not a usable SimConnect.dll: it cannot be loaded (Windows error N", then ": text" only if there is some text, then ")". The number always goes in. That way, even with no description, the user has something concrete to look up. Both the buffer and the count n have to be checked before building the string.

The existing test that writes "not a library at all" as SimConnect.dll needs updating. It should check the new prefix up to "(Windows error " and also assert that "Unknown error" does not appear anywhere in the message. The other failure path, a library missing functions, keeps its message as it is.